Opening a MIDI file first copies the whole file into memory and only then parses it. A large song takes its full size in memory on top of the parsed song. A file over the 256 MB limit still has that much read before it is turned away. Loading should instead take the file in piece by piece, so memory follows the chunks being parsed rather than the file. An oversized file should be refused without reading any of it. A chunk whose length field claims more than the file holds must still load what came before it and stop with the usual errors.

Right now `MidiFile::load` calls `readWholeFile`. That function allocates a buffer of min(size, kMaxFileBytes + 1) bytes, reads the file into it, and only afterwards compares `file.size` against `kMaxFileBytes`. An oversized file therefore costs a read of 256 MB plus one byte before "Not a valid Midi file" appears. `MidiReader::read` then takes a span over that buffer and walks it with one `ByteReader` from the header through every chunk. A track chunk counts as complete when its claimed length is no more than `in.remaining()`.

I want `MidiReader::read` to take a `std::istream` and pull the file through a small block reader that owns one growing buffer. The header step asks it for the chunk header plus the six header bytes. It skips any extra header bytes on the stream and fails when the skip runs past the end. Each track step asks for the 8-byte chunk header and then for the chunk's stated length. A `ByteReader` then works over whatever actually arrived. Completeness becomes "what arrived equals the length", which reads the same as before but no longer needs the whole file present. I considered keeping the span interface and having callers stream into it, but that still holds the whole file. The istream is the natural unit here, and an `ifstream` or `istringstream` both fit it.

`MidiFile::load` then shrinks. It checks that the path is a regular file, takes its size, and opens an `ifstream`; if that fails, it reports "Not found" as before. It returns "Not a valid Midi file" when the size is over `kMaxFileBytes`, before any byte is read. Otherwise it hands the stream to the reader. The fuzz entry point and the test helper `Loaded` each wrap their bytes in an `istringstream`. I also move `readHeader` inside the existing try block, so a failure while reading the header goes through the same handling as one in the tracks.

The edge cases matter most in the reader. A track length near 0xFFFFFFF0 must not make the buffer reserve gigabytes up front. The buffer should grow only as bytes come in, and the chunk must come out short, reporting "Invalid track - Open stopped", even when its few bytes happen to end on a whole message. A header whose length points past the end of the file has to fail cleanly. A chunk bigger than the buffer so far must keep its first bytes when the buffer grows. The chunk after it must read from its own start, not from a stale offset left in the larger buffer.

For tests, I change the longer-header case to a length of 7 so the skip is a single, odd byte. I add a header claiming 100 bytes that should be rejected. I add a track of 100,000 controller events followed by a 70,000-byte foreign chunk and two small tracks, and check every event's time and values plus both later tracks. I add the gigabyte-length track, which should match the listing of the ordinary truncated case.

At the file level, I add a sparse file one byte past 256 MB, which is refused with an empty track 0. The same file cut to exactly 256 MB loads its one track and ignores the zeros after it, since the header declares a single track chunk. Because the file is sparse, this costs no disk space.